The test for edits applied to a running check also covers what happens when the file becomes broken and is later repaired. That makes it long and mixes two behaviours. The broken-file part belongs in the test about rereading an empty or bad file. There it should also confirm that editing a still-broken file adds no user. That way, each test covers one thing.

Right now ChangesToTheFileApplyToARunningCheck does two jobs. First it shows that adding and removing users reaches the running `users` check. Then it writes a file in which bob is listed twice and checks that bob still signs in and that `userCount()` stays 1. It runs `setUser` for carol while the file is still broken and expects her sign-in to fail. Last, it empties the file, adds carol again and expects carol to sign in and bob not to. That tail repeats what ARereadOfAnEmptyOrBadFileKeepsTheUsers is for: it loops over bad contents and checks that alice still signs in and that `userCount()` is 1 each time.

I'm cutting the broken-file tail from the first test so it ends once the removal of alice shows up. One piece the bad-file test doesn't yet check is that a `setUser` on a still-broken file leaves the new user unable to sign in. I'll add that right after the loop, with the comment saying alice is listed twice. That comment holds only if the last bad content left in the file really duplicates alice, so I'll check the loop's list. The repair step that ends with carol signing in is dropped, not moved. Probably other tests already cover a good file being read fresh, but I still need to check that. The new check goes before the `chmod` step, so the part about unreadable files stays as it is.